The render loop wakes on every tick even when nothing arrives, so an idle client keeps spinning and burns CPU. It should sleep while no pictures come and wake at once when one arrives. It must still show that picture, publish the render rate for the window the picture fell in, and then publish a 0 once pictures have stopped. Stopping the loop has to end it promptly even while it is asleep.

Today `RenderLoop::run` takes an outside `StopSignal` and ticks on a `Ticker` until that signal is given, calling `tick(Clock::now())` every period whether or not a picture came. The fps window is handled inside `tick`, which calls `setRenderFps(fpsCounter_)` once a second. To let the loop sleep, I have it wait on the app for the next picture before each tick. The wait's deadline matters. If pictures were counted in the current window, or the last published rate was non-zero, the loop has to wake at `fpsT_` plus one second to publish the count and later the 0. Only when both are zero can it wait indefinitely. That means remembering the last published value. A blocked wait can't be broken by a stop signal passed in from outside, so the loop owns its stop. `stop()` gives it and asks the app to end any picture waits. `run()` then takes no argument, and callers such as the existing blocked-UI test switch to `loop.stop()`.

Edge cases: stop arriving while asleep, stop arriving between the wait and the ticker, and a picture arriving just before the wait begins, where the app's wait probably has to return at once. The test runs the loop, pushes a picture after a pause twice, and expects each picture to be shown. It then expects fps to go above 0 and later back to 0, and `stop()` plus a join to finish.